When a query names a file that cannot be read, the error currently reads like "language/missing.xml: openFile: does not exist (No such file or directory)". That is a leftover runtime-style message rather than plain words. Also, the console entry that runs a query gives its caller no way to tell a parse failure from a real result. The wanted behaviour has two parts. File failures should read as "cannot read '<path>': <reason>". The query runner should report whether it produced a result, so that a script can act on the exit status (1 when no result came).

Today the file layer raises a FatalError whose report imitates an "openFile: does not exist" message. The filter tests pin that text. filterXML writes its output to the stream it is given and returns nothing, so a parse error such as "Attention Parse error at line 3" looks like success to the caller. The command-line tool therefore exits 0 even when there is no result. I want readTextFile and appendTextFile to report "cannot read '<path>': <strerror>" and "cannot append to '<path>': <strerror>". This covers directories ("Is a directory") and the empty path as well. I also want filterXML to return a bool that is true when a result, even an empty one, is produced, and false on a parse error.

I am keeping the parse message on the output stream rather than moving it to stderr. That way existing consumers still see the same text, and only the status changes. For this file, the missing-file test should expect the new wording. The nested-query case still has to throw before the outer query runs. ConsoleEntry should assert that filterXML returns true for the valid query, which gives "<Empty Result/>", and false for the broken one. The main program probably needs to map that bool to exit status 1, and the tool tests expect that.